The JSON output leaves a consumer guessing. While a trigger is awaited, nothing comes out, so a page that helps set the threshold cannot show the watched input live. When a run ends, the stream just stops. A reader cannot tell whether the run finished, was stopped or failed, and does not get the counts: late and skipped scans, maximal delay, edge timing figures, the priority obtained, whether memory was locked, the trigger outcome, the end actions applied and lost lines. The JSON output should carry the live reading during the wait and one final summary line for every ending.

This file already builds the JSON header and the data rows, using small helpers such as ajouter_fixe, ajouter_chaine_json, ajouter_valeur, ajouter_secondes and ajouter_entier. It has nothing for the time spent waiting on a trigger, and nothing for the end of a run. The sampling loop and the chrono loop can only write rows, and the wait is not a row: there is no time zero yet. I want two more objects, each one line: a "veille" object carrying one reading of the trigger's input, and a "bilan" object that closes the output whatever the ending.

For the veille object I give the elapsed time since the wait began in seconds with three decimals, the input's word, and the value in the column's unit. The callers decide how often to send it. I plan every 100 ms in both loops, and only in JSON. A reading that is not finite becomes null, as in the rows, because JSON cannot carry NaN or infinities. Unlike ligne_json, which appends to a reused buffer, both new functions return a fresh string, the way entete_json does. They are written once per run or a few times a second, so sharing a buffer would gain nothing. The decimal mark is always '.', since this is JSON and not the comma-separated French CSV.

The bilan needs facts that the run's counts do not hold: how the run ended, the kind and sentence of a failure, the priority obtained and the number of lost lines. I put these in a small fin_serie struct declared in the header next to the function. The header then has to include deroulement.h. The deroulement also needs a memoire_verrouillee flag, set from verrouiller_memoire in both loops. The chrono loop has to track incertitude_maximale_ns, with a negative value meaning that no edge has been written yet.

The edge cases go in the nullable fields. In chrono mode, mesures and duree come from the chrono report (fronts, duree_ns). Otherwise they come from d.c. fronts is null outside chrono. A rate over a watch shorter than 1 ms, or over a single pass, means nothing, so passages_par_seconde and resolution are null unless the watch lasted at least 1 ms and there was more than one pass. The rate is rounded to an integer through long double, from (passages − 1) passes over duree_veille_ns. The resolution goes out as a real and not through ajouter_secondes. On a fast bus it can fall below a microsecond, and I probably should not let it round to zero. I still need to check what precision ajouter_secondes actually writes. ecart_maximal needs more than one pass. resolution_demandee needs a positive request. incertitude_maximale needs a non-negative value. A small local secondes_ou_null keeps these short. genre is null unless a failure set it. declencheur is null when no trigger is active. End actions whose action pointer is null are skipped, and an action without a date gets a null time.

The callers still need a look. Whoever writes the bilan has to fill fin_serie on every path, including the echouer paths that now carry a failure kind from echecs.h, and on a stop as well as a finish. Writing the errors through ecrire_ou_abandonner matters here too, so that a stalled reader does not hold back the end actions reported in the summary.

A test should pin down the exact veille text for a known elapsed time and value, and null for NaN. It should cover a bilan for each ending, with genre present only for "echec". The chrono-only fields should be null in sampling mode, and the 1 ms and one-pass thresholds should be checked right at their bounds. The rate rounding, a null action entry being skipped without a stray comma, the declencheur object both ways, and a single trailing newline also need coverage.